Saving a book to the shelf or saving a reading position from the web reader only checks the per-user sync item count. It ignores the per-user byte quota that is configured for sync storage. A user can therefore grow their synced data past the configured size through the web reader. Both web paths should respect the byte quota too.

In WebReader, addToShelf and savePlace each build a single sync item and call store().sync().push with the caller's user id, the item, and m_config.limits.syncItems. Nothing passes a byte limit, so the push probably enforces only the item count for these calls, even though the config carries syncQuotaBytes. The fix is to pass m_config.limits.syncQuotaBytes as a further argument at both call sites. The push signature then needs the extra parameter, and the other callers, probably the sync API handler, need checking so they pass the same quota. Handling the quota inside push keeps one place that decides a Full verdict. The alternative, measuring bytes separately in the web reader, would duplicate that logic.

The response handling stays the same. A push that is not ok still gives 503. addToShelf still acts on a Full verdict, and savePlace reports ok as false when the verdict is Full. A test should fill a user close to the byte quota while staying under the item limit. It should then check that adding to the shelf and saving a place both come back as Full, and that a small item still succeeds when it fits.